The Tasks menu offers Edit, Text and State submenus, but nothing for a task's date and time. There is no way to set a task's time, move it an hour back or forward, set it to the current moment, shift its date to today or tomorrow, or pick a date from the menu bar. Users need these as menu commands, matching the buttons and keyboard shortcuts, so that scheduling work is reachable from the Tasks menu.

buildMenus fills the Tasks menu with submenus whose items are the shared QAction objects from m_taskActions, so one action serves the buttons, the grid and the menu. The time and date actions are being added to TaskActions along with their shortcuts and the popups they open. So the menu does not need new actions or handlers. It needs two submenus, "Time" and "Date", built from those same actions. Building its own QActions would split the shortcuts and enabled state between two copies. I place them after Text and before State.

To keep the item lists short, I take a local reference a to *m_taskActions and loop over initializer lists, as the State submenu already does. Time holds setTime, the two hour shifts, atTheMoment and setFinalTimeItem. Date holds shiftToday, shiftTomorrow, the two date shifts, setDate and setFinalDateItem. setFinalDateItem is hidden in TaskActions, so listing it costs nothing. The window test covers the time popup and the hour buttons. The menu entries are the same objects, so a check that the new submenus contain these actions would be enough.